Lamp gauges can get a lamp's decided state only by calling the frame routine, which also folds in lighting × frames_per_level. Callers that need the state itself (dark, or dimmer + 1) must currently back it out of the frame. Expose the state directly, with the same bright-flag handling and commit into the shown record.

Today lamp_frame sets brightness from lighting and works out whether the lamp family is powered, from either power or alternate power. It also checks whether it is under test and arrives at a state. It sets IMAGE_USE_BRIGHT when the state is nonzero and lighting is zero, commits the state into `shown`, and then returns lighting(s) * frames_per_level + state. The state decision and the frame arithmetic are fused, so a caller that wants only the state has to recompute it or undo the arithmetic, which depends on lighting and frames_per_level.

I'll split the deciding part into a separate function, lamp_state, which returns std::int32_t, and have lamp_frame call it and add the lighting term. That keeps a single copy of the rule, and lamp_frame's result and side effects stay the same. I prefer this to adding a mode flag or an out-parameter to lamp_frame. The header needs <cstdint> and a declaration with a comment describing the returned state. Tests should pin down that both functions give the same commit and bright flag, and that lamp_frame still equals lighting × frames_per_level + state.